The device control panel has no way to read or write the device's identity items, and no way to upgrade the firmware over USB. Operators need a Read and a Write button for the identity fields and an Upgrade button on the panel. Tests must be able to drive all three without real hardware, using a free port for the upgrade's file server and recorded SDK calls.

Today the controlWidget header declares slots only for the tuning spin boxes and the measure window and period, with the register and parameter-group read/write helpers as plain public methods. Nothing reaches the identity items or a firmware update. I am adding three auto-connected slots for the Read, Write and Upgrade buttons. The names follow the on_pushButton_…_clicked form, so the matching buttons in the .ui file must use exactly those object names, otherwise Qt will not connect them. The panel also needs state behind these slots. It owns an UpdateDesc through a unique_ptr, built in the constructor from m_seams.appDir() so it shares the settings directory. It keeps a TftpConfig for the server the upgrade flag starts, and an IdentityCalls set that defaults to IdentityCalls::sdk().

I put the SDK calls and the TFTP port in replaceable members because the panel is already built around seams for testing. Tests can then swap in recorded calls and a free port through setIdentityCalls and setTftpConfig. This keeps real SDK traffic and a fixed port out of tests, and it avoids adding more to PanelSeams. The updateDesc() accessor lets tests see the update state. Tests should check that Read fills the fields from the recorded calls, that Write sends what was entered, and that Upgrade starts the server on the configured port.